Today a screen reader sees a list view only as a table of rows whose names are their cells' texts. It has no column headers and no row or column for each cell. Moving the selection with the keyboard does not tell the reader which row is now current. Users who rely on assistive technology cannot tell which column a value belongs to, or move cell by cell. The list should be a full table instead. The header above it, named in the layout with a "header" attribute, should give the column headers. The cells of the visible rows should carry their coordinates. Changing the selection while the list has focus should move the reader's focus to the new row.

Right now SListView knows its rows only through m_slots. GetItemPanel finds the panel for one position, and SetSel just repaints every slot's panel. Nothing links the list to the header window that sits beside it in the layout. Nothing tells the accessibility layer where the current row went. The accessible table interface, which probably lives in the accessibility code built on SAccessibleControl, needs three things from the list. It needs the header's cells for column headers. It needs the visible rows in top-to-bottom order so that child indices follow the coordinates. It needs the total count, so rows out of view still count even though they have no windows.

I'll add a "header" layout attribute that stores a name. GetHeaderCells looks that name up one level below the list's parent with FindChildByName, then takes the header's children through the shared CellsOf helper, which drops the separator images. That way header cells line up with SItemPanel::GetCells. I'm using a name rather than guessing the previous sibling, because the layout should say it. Without the attribute the result is empty, so lists with no header keep their current behaviour.

GetRowsInView collects the slots that are bound (position >= 0) and visible to the list, then sorts them by position. The slot order reflects reuse, not display order, so the sort is needed. GetCount returns m_count. In SetSel I'll send a QAccessible::Focus event for the first cell of the newly selected row. I only do this when the list has focus and accessibility is active, and when the row is actually in view and has cells. That avoids stray events and null panels. The test should pin down the row count including off-screen rows, the column descriptions, cell roles and coordinates, the header cell for each column, and the child index formula: the headers first, then the rows in view in order.